Two control behaviours are wrong. A key pressed in a picture box nested inside another picture box also reaches the outer box, so both KeyPress handlers fire for one keystroke. Keys should stay with the control that has the focus. Also, asking a control whether it is Visible before its window has been shown returns false, even though nobody hid it. Visible should report the control's own setting. Both break forms that build nested panels and set up state before showing. Form sizing, Load, Resize and Unload need test coverage too.

Today a container such as a PictureBox does not override keyPressEvent or keyReleaseEvent, so it gets QWidget's default handling. That ignores the event, and Qt passes an ignored key event up to the parent widget. A nested box, the "shelf" inside the "room", therefore delivers each key to its own handler and then to its container. That container probably raises its own KeyPress as well, so the room sees a key it never had focus for. The fix I want is local to Container: accept both press and release events in overrides. The key then ends with the focused control and never climbs to the enclosing container or the form. I prefer this to filtering in each KeyPress dispatcher, because it stops the propagation in one place. Whatever raises KeyPress probably runs before these handlers, but I still need to check that accepting here does not swallow the event before our own dispatch.

Visible has a different cause. WindowedControl::Visible returns !isHidden(). Qt marks a child as hidden until its top-level window is shown, unless the child was shown or hidden explicitly. So before show, every control reads as invisible. Calling setVisible sets WA_WState_ExplicitShowHide. I can use that flag: if it is not set, no one has touched the control's visibility, and Visible should return true. Otherwise I fall back to isHidden. This keeps a control hidden with setVisible(false) reporting false before show, which is the point of the shelf in the test.

For the key test I build a Window with a room box and a hidden shelf box inside it. I check Visible on both before showing. Then I show the shelf, give it focus, and send Escape, Escape and 'a' to whatever QApplication::focusWidget() is. The shelf's handler moves focus to the room on its first key. So the shelf must record only 27, and the room must record 27 and 'a'. If propagation were still happening, the room would get an extra 27 from the first press. Sending to the current focus widget, and not a fixed pointer, makes the test follow the real focus change.

The form test pins down lifecycle and sizing. Calling Load twice must run Form_Load once. Caption must set the window title. Width and Height are outer sizes in twips, which only makes sense once the window is exposed and the frame is known. Setting Width must raise Form_Resize exactly once more. ScaleWidth must equal the outer width minus the frame width converted at 15 twips per pixel. Unload must respect a false return from Form_Unload and leave the form visible. After a true return the form must be hidden, with the hook called twice in total.

I'll include QApplication for focusWidget and the PictureBox header in the test. I'll also make sure Container's header declares the two overrides next to its other event handlers.